When the invoice print window mails its PDF, the file is written, attached and later removed by its path inside the window's working folder. If someone who shares the temporary folder renames that folder and puts a link at its name, the PDF can land in a folder of the user's own, and a same-named file there can be overwritten or deleted. The PDF should always stay in the working folder, and the user's own files should be left untouched.

Right now mailFolderFile builds the file name by joining m_mailDir->location() with "ov_invoice.pdf" through QDir. cmdMailIt_Click then hands that MailFile path to vp->ExportPDF, and on failure it calls basQeFSO::DeleteFileIfExists on the same path. QePreviewActions::MailPDF also gets the path. Every step resolves the folder's name again. In a setgid temporary folder with no sticky bit, another member can move the working folder between those steps and put a link in its place. Each later step then follows the link.

The fix is to stop going through the name. The working folder object already holds the folder, so I pass *m_mailDir together with a bare file name to ExportPDF and to MailPDF, and they act through the folder's handle. The file name becomes one constant, MailFileName. mailFolderFile keeps returning a path for display and for the MailFile check, but it takes it from m_mailDir->filePath. The by-handle export leaves no file behind when it fails, so the explicit delete goes away, along with the basQeFSO and QDir includes. frmPrint_Grid has the same pattern with qe_grd_temp.pdf and gets the same treatment. The ExportPDF and MailPDF overloads that take a folder still need checking.

A test should set up a setgid tmp folder and a home folder that holds a user's ov_invoice.pdf. It should swap the working folder for a link to home in two cases: before the PDF is written, and while the mail window is open. In both cases the PDF must be written, mailed and removed inside the working folder, and the user's file must keep its contents.